Loading a saved game in a networked session waits for every player to report ready again before play resumes. If one player never answers, the load waits forever and the whole session hangs at the hand-over. The wait should end at the same time-out the game already uses when starting a level. The load should then fail with a readable reason, and the session should close cleanly without touching the game's wait settings. Separately, a walker that keeps its disguise across a load should again be drawn with the look of the object it is disguised as, not only remember that object's id.

The saved-replica tests already check that a disguised walker comes back translucent and with the right `DisguiseId`, or with none when the object it imitated is missing from the save. They never check what the walker looks like. A restored walker could carry the right id and still be drawn in its own model. So I want the disguise test to give the walker's role a box model through `GiveBoxModel`, which gives the imitated object a look to borrow. Then it should assert that `DisguiseShape()` is set exactly when the expected disguise id is not -1. That ties the restored look to the restored id in both rows.

The larger gap is the networked load. The existing networked-start test covers the hand-over at the saved time. Nothing covers a peer that never sends its ready message. After the load replaces the level, it waits for all players again. If that wait has no bound, a silent peer hangs the session. I don't want a separate time-out constant just for loads, because that would drift away from how a normal level start behaves. The load should probably use the same limits the level-start wait uses, and it must read them without swapping in limits of its own. That is why the test checks afterwards that `LevelStart::CurrentWaitLimits().timeoutMs` is still the value it set.

The test sets the limits to a 100 ms time-out and clears the `cancelled` and `showLoading` callbacks, so the wait depends only on the clock and the load path has to cope with those callbacks being null. It starts a server on a `FakeDirectPlay`, holds `GameState` while adding players 10 and 11 and marking them present, and sets up a client and `Network::Create()`. It then marks the server as waiting for players, so ready messages delivered before `Load` are picked up. The client is given `LevelStart::kAllReady` in every case. Any failure therefore has to come from the server-side wait on the peers, not from the client side.

There are three cases: both peers ready, only peer 10 ready, and no peer ready. In the success case `Load` returns true, the error is empty, one object is in `WorldObjectTable`, and `stopLevel` runs once for the replacement. In both failing cases `Load` returns false with a non-empty reason and the table ends empty. `stopLevel` runs twice, once for the replacement and once as the session ends, which matches the pattern the existing networked-start test uses. The "no peer" case matters because a wait that only counts answers could mishandle the empty set. Each case then calls `Network::Shutdown()`, clears the waiting flag, and resets the limits, so the cases stay independent.

To build this the test file needs the fake DirectPlay header plus the level-start, message-queue, network and server-thread headers. In the production code, the load path's wait for players needs the bound. It should also have a failure path that leaves the session closed rather than half loaded. I still need to check where that wait lives and whether it already shares code with the level-start wait.

The tests should pin down four things. The disguise look follows the disguise id. A networked load never blocks beyond the configured time-out. A timed-out load reports an error and tears the session down. The game's own wait limits are left as they were.